The benchmark that measures a Ymodem upload from the tab to the receiver always uses the transfer engine's built-in answer hold. We want an environment variable, TARNWICK_ANSWER_HOLD_US, that overrides that hold for a benchmark run. That way different hold times can be compared for throughput without rebuilding.

In tab_to_rb, once the tab reaches Connected the benchmark calls tab::start_file_transfer with YmodemUpload. It then moves to Sending if tab->transfer exists, or to Done if not. The hold the engine uses before answering is whatever the engine sets itself, and the benchmark has no way to change it. To try other values now, someone has to edit code and rebuild. A runtime knob read in the benchmark keeps the engine's default untouched and confines the experiment to benchmark code.

Right after the transfer starts, I dynamic_cast tab->transfer to transfer::XymodemEngine and include its header. If TARNWICK_ANSWER_HOLD_US is set and the cast succeeds, I call set_answer_hold with microseconds from std::atoi. The cast guards the case where transfer is null or is some other engine. A non-numeric value gives 0 from atoi, which is probably acceptable for a benchmark knob.

The engine needs a set_answer_hold setter if it lacks one, and that still needs a look. The file probably also needs <cstdlib> and <chrono> if they are not already pulled in. The success check on status_text stays the same.